The Logger window's "Print Log" button does nothing when clicked. It should print what the log text area currently shows to the program's default printer. If printing fails, it should warn the user. Tests need to be able to check the printed output without a real printer.

Right now cmdPrintLog_Click has an empty body, and LoggerWindow has no way to reach a printer. It only takes the SerialLink and the PollSwitch. I want the printer passed in as a reference, print::PrinterTarget, the same way link and poll are passed. That way the program supplies its default printer and the test rig supplies a PDF-backed target writing to a temp file. The other way would be to build a QPrinter inside the window, but then tests have nothing to check. The header only needs a forward declaration plus a printer_ member. I am also adding <memory> because the header already uses std::unique_ptr.

The click handler opens a printer from the target and prints log_->shownText(). It uses that rather than the stored LogText, because the view does not always show the same thing. If open() returns nothing or the printout fails, it warns through the notifier. Every caller has to change, namely programForms and the test rig. A test should check that clicking "Print Log" produces the PDF containing the shown text. It should also check that a failure raises the print-failed warning.